The tray icon's context menu ignores the program's language. It always shows "Show Window", "Quick Add" and "Quit" in English, even when the rest of the interface is in German. If the user switches language while the program runs, the menu also stays as it was. The tray menu should use the current language and follow it when it changes, so the desktop integration matches the rest of the program.

Right now `_updateTrayMenu` in the Windows desktop service builds the context menu from hard-coded English literals. Nothing rebuilds it after startup except the calls it already has. The fix has two parts. First, the labels should come from `AppLocalizations`, the way the error strings already do, so I'm adding tray entries there and to the catalogues. Second, the menu has to be reworded when a translator is installed. The service isn't a widget, so it never gets its own `LanguageChange` event. The event goes to the application object first, so I'll install an event filter on `QCoreApplication::instance()` in the constructor and call `_updateTrayMenu` when that event arrives. I'll guard the call with `m_trayReady`, so a language switch before initialization doesn't create a menu for a tray that isn't set up yet. The filter should still pass the event on to the base class.

For tests: because the labels are now translated, the existing tests need the English catalogue installed up front, including the Linux tray test, or any expected-label comparison may fail. The new test should check that the menu first matches the expected English items. It should then install the German translator and confirm the labels become "Fenster anzeigen", "Schnell hinzufügen", an empty separator and "Beenden". It must remove the German translator afterwards so the other tests aren't affected.